When a menu page's video frame cannot be shown, the preview keeps showing the last frame decoded for some other page. An example is a page whose frame lies beyond the end of the menu video. This misleads the user into thinking the page looks like that. The preview should be black for such a page, and the status line should still explain why the frame is missing.

Right now `picture()` returns `m_video->picture()` for any page whose background is video, whether or not the last `ShowFrame` call worked. In `showVideoFrame` I record `m_shownFrame` so the frame isn't retried every tick. The return value of `m_video->ShowFrame` is thrown away, though. So when the call fails, the video object still holds whatever it decoded before, which is the previous page's frame, and that is what gets painted. The code already treats the failure as something the video reports through its messages. The missing piece is that the picture isn't told about it.

I'll keep a `m_videoFrameShown` flag beside `m_shownFrame`. It is cleared at the start of `showVideoFrame`, which also covers the early return when the video isn't open. It is set from `ShowFrame`'s result and reset in `hideEvent` along with the other state. `picture()` then hands back a static empty `QImage` when no frame has been shown. I prefer this to clearing the video's own image, because it doesn't touch the video class. The header needs the new member.

The test should add a video page at frame 100, which is beyond the 60-frame video. It should play from page 0 and check frame 0 is shown, then jump to that page. It should check that the picture is null and that the status line names the frame-beyond-video problem.